When I press Ctrl-C during a reconstruct run, I want it to stop cleanly and report that it was interrupted and that nothing was written. Today the run either dies outright or, if it stops early, reports a misleading failure to allocate the volume.

Today RunReconstructCommand opens the target and sets up a StderrProgressFrame and a CBackProjector. It calls backprojector.Render and treats any null or unallocated volume as an allocation failure, then reports the volume's dimensions. A SIGINT does nothing special here, so it probably just kills the process. The renderers now return E_ABORT when a progress Step is answered with E_ABORT. Render's contract says a cancelled run gives a null volume and E_ABORT after the frame's CancelRequested fires. So the command needs to catch SIGINT and turn that null-plus-E_ABORT result into its own message.

I'll create an InterruptCancels guard before the frame, matching what the project command does. Its lifetime then covers the whole render and restores the previous handler afterwards. The abort check must come before the allocation check, and it should require both a null volume and hr == E_ABORT. That way a genuine E_OUTOFMEMORY still produces the allocation message. The message reads "interrupted: nothing was written", the same as project and grab. A test should cancel at a chosen step and check that this error appears and that no output is produced.